When closing a sale where the service charge gets booked as a product line instead of a payment line, the amount due counts the service twice. It counts once through the items and once through the computed service value. The customer is charged too much and the change comes out wrong. The service should be due only once.

Today FinalizarVenda works out the service from the order's items and hands it to InserirNumerarioAutomatico with launch type 4. Under some configuration, that routine books the service as an item line instead. It recalculates the line and zeroes AValor. Later FinalizarCupomVenda sets FfTotalCompra to the rounded sum of FfValorItens minus FfValorDescontoItens, plus FfAcrescimo, minus FfDesconto, plus FfValorServico, plus FfValorEntrega. When the service is an item, FfValorItens already carries it, so adding FfValorServico charges it twice. I could try to zero FfValorServico in that case, but other code probably reads that field and still needs a look.

So I'm adding a member, FbServicoComoItem, declared next to FbEstoqueMovido. It is set where the service is booked as an item and cleared in FinalizarVenda before the service is inserted, so a reused service object starts clean on each closing. The total then leaves out FfValorServico when the flag is set. The existing test where the service becomes an item and no type-4 numerário is written should also check the change, which becomes "01 13.47".